The "ports as seen" test table has a few cases that are slower or more roundabout than they need to be. The lock-holding helper sleeps longer than the scenario requires. The clone-connector case does an extra write of an empty table plus an extra listing before the replug. The hard-link case goes through a swap to reach the save path. I want these cases trimmed so the suite runs faster. Each case should still prove the same behaviour, and its assertion should not hang on more message wording than it must.

Right now the lock scenario forks a child that takes an exclusive flock on the table's ".lock" file and then execs /bin/sleep for 6 seconds, while the parent waits 200 ms before acting. Those 6 seconds matter only if the suite waits for the child to exit, which still needs a look. If it does, dropping to 4 still leaves the lock held well past the parent's 200 ms head start, and it cuts wall time. The clone case unplugs ttyUSB1, then writes an empty table with b.file("") and sends --list-ports before plugging the clone back in. The empty write and first listing reset state the case doesn't actually rely on. The behaviour under test is the replugged clone keeping its connector once ttyUSB0 goes away, and the listing after the replug and the later unplug of ttyUSB0 still exercise that. The chrono include looks unused, so it can go. I should check that nothing else in the file needs it.

For the hard-link case I link the table to a neutral name, "x", instead of "other.ini". I switch the command to --free-port 4 rather than --swap-ports 1 2, since freeing a port should be a plain single-entry change that still reaches the save path. That assumes free-port actually saves and refuses on a multiply-linked table, which needs a check. The expected exit stays -1. I loosen the message match to "2 enlaces duros" so it doesn't depend on the leading verb "tiene". The test should pin down that the save is refused and that the message reports the link count.